Reading access to the element list still hands out writable elements, even through a read-only view of the list. Any code can change an element without the document noticing, so the evaluation that runs when a change ends may not see what was written. The list's read access should give read-only elements. Writing to an element that is already in the list should only be possible through the document, and only while a change is being built. The file reader fills in names, roles, origins and definitions of elements it has just appended, and it must keep working under that rule.

Today the file reader gets its elements from `liste.Element(i)` and writes through those pointers. It assigns the resolved reference target in `AufloesenOhneFehler`, gives names in `Speicherbarmachen` and `Umbenennen`, fills `Abbildungsrollen` in `RollenLesen`, and passes elements on in `EntstehungenLesen` and `FestlegungenLesen`. `TListe::Element` is becoming a const accessor that returns a const pointer, with a non-const overload beside it. `liste` in the reader is probably a const view of the document's list, so these calls would then give const elements, and the assignments to `TDreiDBasisElement*` would no longer compile. The document-side path also matters in its own right. Writing straight into the list bypasses the document's change tracking, and the evaluation at the end of a batch might miss the writes.

I swap each writing access for `dok.Bearbeitbar(i)`. It returns the same element but asserts that a `Sammeln` batch is open. I could cast the constness away locally, or have the reader hold a non-const list. Either would compile, but both keep writes outside the document's control, and that is the gap the const accessor is meant to close. Purely reading uses stay on `liste`, such as the name comparison in `AufloesenOhneFehler` and the other `Name` checks. For those a const element is correct.

One thing still needs a look: whether every path into these reader functions, including pasting or inserting a file, already runs inside a `Sammeln`. If one does not, the assertion fires in debug builds. `Bearbeitbar` gives nullptr outside the list, as `Element` does, so the loops bounded by `liste.Anzahl` behave as before. The removal loops that call `Entfernen(i)` without advancing `i` keep the same shape. The other callers that write through the list, such as the mapping and command code, the call handling and the tests, also move to `Bearbeitbar` or to const pointers.

A test should load a document whose elements have references, roles, origins and definitions, in a build with assertions on. It should check that nothing asserts and that the references point into the document. It should also cover the renaming case where inserted names get underscores, and the case where unsaveable elements get fresh names.